The two snprintf calls in formatStatusLines that build the position/rotation line and the OpenGL version/stencil/counts line wrap their arguments differently from the line length the project's formatter now uses. Reformatting them to match keeps the file consistent with the configured style and stops formatter checks and unrelated diffs from flagging them.

formatStatusLines fills three status lines with std::snprintf into lines[0..2], each bounded by STATUS_LINE_SIZE. The first call already seems laid out the way the formatter wants. The second and third break their argument lists earlier than needed: ypos is pushed onto the continuation line, and so is stencil. With the wider column limit now in use, these arguments fit on the first line, so the formatter would rewrite both calls. I'm rewrapping just these two so a formatting pass over this file changes nothing else here.

This is whitespace only. The format strings, argument order (xpos, ypos, zpos, xrot, yrot; major, minor, stencil, formatStencilBits, vertexcount, polygoncount) and the STATUS_LINE_SIZE bound all stay the same, so the output text is unchanged. I'm not touching the format specifiers or buffer handling; that would be a separate behavioural change. No new test is needed. A formatter check that reports this file as clean and a build that still compiles are enough to show the call sites now match the style.